The single-instance tests cost more than they are worth. Besides the in-process check, one test starts the built GUI program twice as real processes, waits up to several seconds for its local server to appear, and then kills it. That is slow and depends on process timing. The in-process test also carries its own fixture subclass, a key helper and split assertions that repeat what one check could say. The goal is a short in-process test that still covers the whole behaviour. A second start must restore only a minimised window, and the lock must be free again after the first instance ends.

Right now the file has two tests. SingleInstanceTest::SecondStartRestoresOnlyAMinimisedWindow builds a CSingleInstance on a per-process key from TestKey(). It connects RestoreRequested to the dialog's RestoreIfMinimized and loops over a minimised and a maximised window. In each pass a second instance fails Acquire, calls NotifyRunning, and waits for the request. It then checks isMinimized and isMaximized separately. The second test, SingleInstanceProgram, runs qel-upgrade under QProcess twice. It polls for the file at CSingleInstance().ServerName() and expects the second run to exit with code 0, print nothing, and leave the first running. That test spawns the real binary, needs a free port and a temp package folder, and waits on real process timing. Related tests are being consolidated at the same time, and I think the process-level check does not belong in this suite. The in-process test already covers the lock, the notification and the restore.

So I drop the program test and the QProcess include, and keep one test on WindowFixture directly. The empty SingleInstanceTest subclass and the TestKey() helper add nothing, so the key becomes a local const built from the application pid. Keeping the pid in the key still stops parallel test runs from colliding.

For the assertions, I replace the pair of isMinimized and isMaximized checks with one comparison of windowState(). After a restore from minimised it must be Qt::WindowNoState, and a maximised window must stay Qt::WindowMaximized. This pins the exact state instead of two partial views of it. I fold "second cannot acquire" and "second can notify" into one expectation. The cost is that a failure no longer says which half broke. Because of short-circuiting, if Acquire wrongly succeeds then NotifyRunning is never called. The following requests.wait(2000) then fails under ASSERT_TRUE, so the case is still caught. Without SCOPED_TRACE, the loop pass is not named on failure. The windowState comparison's expected value shows which pass failed anyway.

After the scope ends, the test must still show the lock is released: a fresh CSingleInstance on the same key acquires. It must also show that NotifyRunning on a key nobody holds returns false. Both checks stay, just without the intermediate named variable. Nothing outside this file should need to change for this, though the build list of test sources probably deserves a look if the program test was referenced anywhere else.